The public header says little about how a save works. Every save failure collapses into one "could not be saved; the old version is kept" code, so a caller cannot tell a full disk from a read-only mount, a denied folder or a write-protected file. That promise, and "after any failure the value keeps its old value", also cannot hold once the rename has happened and only the folder sync failed. The header should document what a save does and guarantees: links, owner and group, temp files, the change check, locking across writers and crash durability. It should also give distinct error codes for these outcomes, so callers can react correctly.

Today the header has one save error, VL_ERR_WRITE, described as "the old version is kept". The setters, vl_copyadd and vl_copydelete each promise that after any failure the value or list is as before, and saveOrRestore puts the old value back on any result other than VL_OK. Underneath, replaceFile already reports three outcomes, and FailedAfterRename means the new bytes are in place but not known durable. The blanket promise is therefore not true in that case. The old checkUnchanged compares only the header, opens the name following links, and carries over only the mode. So a symlink or a copy of the same version put in the file's place passes as unchanged, and owner and group are never mentioned.

Callers need to act on the cause. A full disk or quota, a folder they may not write, a read-only mount and a file with mode 400 each call for a different message or remedy, and all of them currently read as VL_ERR_WRITE. The mechanics also have visible effects that nobody has written down. Renaming a temp file over the original breaks hard links. A symlink is resolved once at open via realpath. A non-root saver cannot hand the file back to its old owner.

I keep VL_ERR_WRITE for generic failures and add codes after VL_ERR_NO_TRANSACTION: VL_ERR_DISK_FULL, VL_ERR_PERMISSION, VL_ERR_READ_ONLY_FS, VL_ERR_WRITE_PROTECTED and VL_ERR_NOT_DURABLE. Existing numbers stay put. I considered folding the post-rename case into VL_ERR_WRITE and rolling the handle back, but that leaves the handle disagreeing with the file. Instead the save first tries to put the old bytes back. If that works, the result is VL_ERR_WRITE, with the weaker crash caveat spelled out. If it does not, the result is VL_ERR_NOT_DURABLE: the handle keeps the new values, its next save works, and the next successful save makes the file durable. In the API layer this means the checks become savedInPlace(result) rather than result == VL_OK. The per-function comments become "any failure but VL_ERR_NOT_DURABLE", and vl_commit and vl_lfrekey each need a sentence on what NOT_DURABLE leaves behind.

Edge cases go into a "Saving" section. The change check compares device and inode without following a link: O_NOFOLLOW turns a link into ELOOP, which counts as a change, and S_ISREG is required. A copy of the same version therefore counts as a change. Ownership follows what the system allows. Root keeps owner, group and mode. Anyone else becomes the owner, keeps the group only when they belong to it, and otherwise drops the group permission bits. ACLs and xattrs are not copied. Write protection is checked up front with faccessat using AT_EACCESS and AT_SYMLINK_NOFOLLOW, mapping EROFS and EACCES/EPERM. Other errors fall through for the save to report, and a link passes here to be caught later as a change. Temp files are named ".<name>.<16 hex digits>.tmp". Stale ones are removed only by exact match, and names over 200 bytes are skipped.

Locking also deserves an honest statement. The save lock is an exclusive flock on the folder, and where flock on a read-only descriptor fails (NFS-style), a record lock on the file opened for writing stands in. I name the supported setups and warn that SMB/CIFS, FUSE and "nolock" NFS need a single writer.

vl_errstr needs strings for each new code, and the FileKeeping and FileIdentity structures carry the new data. Tests should pin down several things. A chmod 400 file gives VL_ERR_WRITE_PROTECTED with its bytes untouched and still opens and reads. A symlink or an identical copy swapped in gives VL_ERR_CHANGED. Owner, group and mode survive a save as root. An injected folder-fsync failure yields VL_ERR_NOT_DURABLE with the handle reading the new values, or VL_ERR_WRITE with the old bytes when the restore succeeds. A leftover temp file of the exact pattern is removed by the next save. The numeric values of the new codes stay as declared.